When a linked station adds timetable entries during a run, saving the shift loses them: only the original timetable count is kept. On loading, anything that refers to the timetable by index can then point past its end or at the wrong train. Saves should keep these added entries and restore them.

Today Stavu writes the window, score, drawing, path memory and dispatcher into the save. The timetable is only checked against PocetSpoju, and aktualniSpoj is bounded by Grafikon.size(). Entries appended to Grafikon beyond PocetSpoju, such as those a linked station adds, are never written. After a reload the timetable is shorter than before, so indices into it probably break. I'll serialize the tail of Grafikon from PocetSpoju onward with the same row format (TabulkaSpoju) that the timetable already uses, and store it under "dalsiSpoje" only when such a tail exists. That way older saves and saves without extra entries stay unchanged.

On load the key is optional. It has to be appended to novy before anything that reads indices into the timetable, such as the clock and aktualniSpoj. That is why the call comes right after the files section. The include switches to smena/smena.h (plus jadro.h), where these helpers are probably declared, and the other includer needs the same switch. A test should round-trip a state with extra entries and check that the counts and aktualniSpoj pointing into the tail survive. It should also check that a state with no extra entries writes no key.